The main window gives no way to look through the jobs recorded on units. `dtuctl records` can list them on the command line, but the GUI cannot browse, filter or export them. A records window is wanted, opened from the menu and toolbar like the bench and monitor windows.

MainWindow already builds each tool window lazily. There is a pointer member that starts null, a slot such as OnBench that creates the window on first use, restores its saved geometry and presents it, and an accessor such as benchPage() for tests. The records page should work the same way. In the header I forward-declare RecordsPage, add a records_ member initialised to nullptr, add an OnRecords slot and add a recordsPage() accessor. The command table gets a "记录(&R)" entry tied to that slot, and the page is included in SaveGeometries so it remembers its size and position.

On first open, OnRecords opens the store at records::ChosenPlace(""). That call can fail or return no store when records are off. The page therefore takes a possibly null store together with the error text, and it shows that message in place of the table. A test should check that the window opens once and is reused after that, that it shows the message when there is no store, and that its geometry is saved.